This file is not laid out the way the project's formatting rules ask. Several lines run past the column limit the rest of the code keeps to: a one-line function body, a long for-loop header in SeedFolder, the HOME and XDG fallbacks in the two user-directory helpers, the usable check in DefaultMPCDirectory, and the error message thrown from Resolve. The file should be brought into line with the project style so that a formatting check passes and later diffs show only real edits. Nothing about how data folders are located, seeded or checked should change.

The code here works. IsWritableDirectory calls access with W_OK | X_OK. SeedFolder builds a temporary copy of the bundled folder and then renames it. UserDataDirectory and UserConfigDirectory fall back from the XDG variables to HOME and then to the temp directory. DefaultMPCDirectory decides whether the folder beside the executable is usable, and Resolve throws ETableError when a given path is not a folder or does not exist. The problem is layout only. Some of these lines are longer than the column limit, and IsWritableDirectory puts a whole function body on one line, which the style used elsewhere does not allow.

I'll reflow only what breaks the rules and leave every expression exactly as it is. The function body moves onto its own lines. The for header in SeedFolder wraps before it.increment(ec). Each long if that has an init-statement keeps its condition on the first line and moves the return onto an indented line below. The ternary in DefaultMPCDirectory moves to a continuation line after the equals sign. The thrown message splits at the + before the parenthesised conditional. Short lines stay as they are, such as the XDG_DATA_HOME return and the HOME return in UserConfigDirectory. Hand-wrapping everything at a tighter width might look tidier, but the formatter would then undo it and the churn would come back. The aim is output the formatter leaves alone.

The other files need the same treatment so that the whole tree agrees. Loop and if/else bodies that sit on one line move to their own lines. Include blocks get sorted. Long call arguments get repacked. The `struct stat target {}` spelling loses its space before the braces. I need to watch that splitting the if/else chain in IntegerSerial keeps each comma expression with its own branch. Nothing here should change which branch runs or the order of evaluation. The SeedFolder loop condition still tests !ec before comparing the iterator, and the message in Resolve still joins the same pieces in the same order.

There is no new behaviour to test. The existing tests for data locations, import and index writing should pass untouched, and that is the real check that no token moved. Running the formatter over these files a second time should produce no further edits, and if the project has a format check, it should be clean afterwards.